At the natural (pixel) size, the king of clubs' face reads wrong. His black beard is drawn with light strands and a light outline around a darker middle, and at that size the darker middle looks like an open mouth. His face also sits cramped between dark hair and beard. The beard should read as one solid dark mass, without the hollow. The brows should not turn into a single dark bar over the eyes. The larger drawing must stay as it is. This is the deck's smallest rendering, and a king who seems to be gaping is a visible defect.

Today ReDiBastoni passes kBarbaNera to Testa at every size. That tint has a middle body, a darker shade (0x3E,0x32,0x2C) and a lighter third tone (0x8A,0x6E,0x5A) for strands and outline. At the natural size the beard covers only a few pixels. The lighter outline and strands ring the darker shade, and the eye reads that ring as a mouth hole. The hair already has a pixel-only variant, kCapelliNeriPixel, chosen with InchiostroDelPixelInUso(). The existing numeric arguments also already switch between pixel and large values. I'll follow the same pattern for the beard.

I'll add a pixel beard tint that keeps the body colour, and I'll set both the shade and the light tone to one mid-dark brown (0x5A,0x48,0x3C). With that, strands and outline no longer contrast with the middle. At the pixel size I'm also tightening the two dimensions that already switch: 3.6 becomes 2.6 and 2.5 becomes 2.2. The large values of 4.6 and 3.3 stay as they are. I believe these are beard extents, but I should confirm against Testa's parameter order.

There is a catch. Testa probably draws the brows in the beard's shade tone. If it does, the new uniform tone would change them, and a dark beard tone there can form one bar over the eyes. Capo is gaining a ciglia colour for the brows at the natural size. I'll pass kBarbaNera.ombra into it, so the brows keep their former darker tone. I still need to check how Testa uses ciglia: whether a default-constructed (invalid) QColor makes it fall back to the shade tone, and that it applies only at the pixel size. Otherwise other heads would change. The other kings and horsemen are getting similar pixel-only tweaks, so the same check applies to them. A test, or a rendered snapshot, should confirm the large drawing is unchanged. It should also show that at the natural size the beard pixels have no lighter ring around a darker centre, and that the brows keep the old shade colour.